Holding the left button down on a scroll bar's arrow button moves the value once per event pass rather than at a fixed rate, so the bar scrolls faster on a fast machine and slower on a slow one. The value also only reaches the bound function at the release. On the track, passes that merely repeat the last mouse record re-set and re-report the value every time. Holding an arrow should step once at the press and then repeat on a steady, frame-rate-independent schedule. A stall should not cause a burst of catch-up steps, and reports should follow real changes.

Today handle_event treats every call with button byte 1 over an arrow as a step. The engine keeps replaying the last mouse record on passes with no new event, so a held arrow moves `position` by `step` on each pass, and `report` is set only when `type` is SDL_MOUSEBUTTONUP. The track branch sets the value from the pointer and reports on every call with the left button, replays included. Tying the step to the pass count is the root problem. Counting replays differently would still depend on the pass rate, so I want the arrow to run on the clock.

I will read platform().ticks(). A left press on an arrow steps once and records `held_arrow`, `next_repeat_tick` and `last_hold_tick`. While the arrow stays held, each later pass asks a helper, due_repeats, how many steps have fallen due. The first repeat comes arrow_repeat_delay (400 ms) after the press, and later ones every arrow_repeat_interval (50 ms). If the gap since the last pass exceeds arrow_longest_gap (100 ms), I push the due tick forward by the excess, so a stall yields at most a gap's worth of steps. Unsigned subtraction and a signed comparison keep this right across the tick counter's wrap. The hold ends on release or when the pointer leaves that arrow. It must also end when the menu is hidden or the bar stops existing, since the bar would never see the release. A small move_by helper does the step and clamp.

On reporting, a press always reports, and later events report only when they changed the value. Replayed records change nothing except through a held arrow. The state table changes too: an arrow looks pressed only while a left press holds it. The int-limits test therefore has to click with SDL_MOUSEBUTTONDOWN rather than a release. Tests need a controllable clock through the platform seam and should pin down:
- the delay and the interval;
- the gap cap;
- the wrap of the tick counter;
- release and pointer-leave ending the hold.

The fuzz harness probably wants a held click on its own clock too.